Every distinct user agent in a log gets stored twice: once by the robot spotter when it judges the agent, and once more by the statistics table's agent list. On big logs with many agents that wastes memory. Each agent text should be kept once. The agent list must still read correctly after the spotter is gone.

Right now RobotSpotter keeps its verdicts in a keyed table, and that table copies each new agent text into its own arena. RecordTally then calls table_.countUserAgent with the raw field, and the statistics table copies the same bytes again into its own arena. My plan is to have the spotter remember the view of the agent it last judged, as first spelt, in lastAgent_. It will also expose its verdict table's arena as a shared_ptr through agentTexts(). RecordTally hands that arena to the table via shareUserAgentTexts when a spotter is given. For each record, RecordTally passes the stored view and its arena along with the agent text. I need memory<memory> for the shared_ptr in the header.

The table may borrow a view only when the stored bytes match the key exactly and lie in the arena it currently stores into. A different spelling, or a text from some other arena, still gets copied. Because the arena is shared ownership, the agent list stays valid after the spotter is destroyed. Texts stored before the sharing began stay where they were, which is probably why KeyedRows keeps an earlierTexts_ list. Tests should check that a borrowed key points at the spotter's bytes and that a differently cased agent does not. They should also check that every key reads correctly after the spotter is gone and its memory has been reused.